Database failures in the operators window should be reported in the active language, with the driver's own error wording included. Today the translated "detail" line exists only inside the full failure message, so other messages cannot carry it alone. It should be available on its own.

Today `DatabaseFailureText` picks a key from the error's kind and looks it up in the "TDatabase" table. It then appends a newline and the `DB_DETAIL` string from the same table, formatted with `e.text()`. The detail part is built inline, so nothing else can get the driver wording in the user's language without rebuilding the whole message. The operators window now receives a `DatabaseError` in its error handler and builds its own text. That code, or other callers, probably wants just the detail line next to its own heading.

I am moving the detail formatting into its own function, `DatabaseDetailText`. `DatabaseFailureText` then calls it, so the message it returns stays the same. I am inlining the table name instead of keeping a local variable, because the two functions now share no scope. The new function also needs a declaration in the matching header, which still needs a look. A test should check that the full failure text equals the kind's string, then a newline, then `DatabaseDetailText(e)`.